On the keys page two keys can end up with the same number, either by typing a number that another key already has or by adding two new keys, which both start at 1. The device stores one key per number and keeps only the last one written, so one key is silently lost. Nothing on the page warns about this. While keys share a number, their rows should stand out, screen-reader users should hear which key each one clashes with, and the page should say why the keys cannot be written. Once the numbers differ again, every warning should go away.

Today each key in the list shows its number inside the name, as in "<ключ> №5". The number is edited in the `editKeyNo` spin box and confirmed with Return, and the row text follows the change. New keys added with `btnKeyAdd` all get number 1. Nothing compares the numbers across keys. Two rows can both read "№5" and the page treats them as ordinary. The device then holds only one of them, and the user finds out, if ever, only after a read-back.

I don't want to stop the spin box from taking a number that is already in use. Renumbering often goes through a clash on the way. To swap two keys, or to move a key onto a number that another key is about to leave, the user has to pass through a moment where two keys share a number. Blocking the edit would make that impossible. So the page shows the clash for as long as it lasts, and refusal is left to writing. The other files in the work make Write name the clashing keys before it asks for a device and send nothing, ending with "В прибор ничего не записано.". The page's own wording should match that message word for word.

The page shows the clash in three ways. First, the clashing rows get a red foreground through `Qt::ForegroundRole` on column 0. Second, colour alone is not enough, so each clashing cell's accessible description names the other key or keys: "Номер 5 есть и у ключа «…»" for one other key, and "у ключей «…» и «…»" for two or more, followed by why the keys cannot be written. Third, a label named `labKeyClash` sits below the list with the full explanation and advice. It stays hidden while nothing clashes. The check has to run again after every change to a number, an add and a remove, because any of these can start or end a clash.

There are several edge cases. With three keys on one number, the note lists them as "«A», «B» и «C»", and each row's description names the other two. Two fresh keys carry the identical name "<ключ> №1", so the note repeats that name twice rather than deduplicating it. Removing one of those two keys must hide the note at once. Moving the numbers apart must clear the red colour from every row and the description from every cell, not only from the row that was edited. Rows that are not involved must never be marked, even while others clash.

The tests drive the real widgets. They click the spin box, select its text, type the number and press Return. They read the marking from the model and the descriptions through `QAccessible::queryAccessibleInterface` on the tree, finding each cell by its visible text. A missing cell is reported as such, so a wrong lookup cannot pass as an empty description.

The test pins down several things. The note is hidden at the start and shows the exact text for two keys. Rows 0 and 1 are marked and row 2 is not. Each description names the other key. When a third key joins, the first row's description and the note switch to the longer wording. After renumbering, the two renumbered keys have their new names and every mark, the first row's description and the note are gone. A second test covers two added keys clashing on number 1 and the note hiding again once one of them is removed.